The benchmark summary labels are long and inconsistent. The start-up ones say "start-up to shown, fresh process, rows=N". Other suites use "employees=N" or "complaints=N". These labels are hard to scan in the SUMMARY table and overflow its column. They should be short, read the same way across suites, and give sizes as "N rows".

The two start-up benchmarks, BM_StartupFreshProcess and BM_StartupInProcess, build their Comparison names as "start-up to shown, …, rows=N". The fresh-process case also has a "from main() to shown" variant. These names are the keys that Summary prints in a padded column, and the lookup, page-switch and pane suites are all moving to a shorter "subject, detail, N things" form. So I drop "to shown" and turn "rows=N" into "N rows". The names become "start-up, fresh process, N rows", "start-up from main(), fresh process, N rows" and "start-up, in this process, N rows". The targets ({300.0, 0, "empty"} and {300.0, 0}) stay as they are, so only the labels change.

The names act as keys. Anything that looks them up must use the new strings, or it quietly stops matching: Summary::relate calls, scripts that parse SUMMARY output, and stored baselines. That still needs a check. The summary column is also being narrowed to 48 characters. Whether the longest start-up label at real row counts fits depends on the digits, so a test should pin down the exact label text and confirm it lines up.